Two kinds of random hair scenes still leave visible damage after healing. In the first, a hair lies on flat ground, and a stretch that did not fit on its own sits between two that did. The middle drawn through the fitted neighbours strays a few pixels off the hair, and a pixel of clean ground loses the hair's density. In the second, a hair lies on grain, and the band fitted to a stretch lies off the hair. A pixel that reads no darker than its surroundings is still lifted and comes out many levels wrong. Pixels that carry no dust should keep their tone.

In liftAlongEdge, a stretch that is not lifted and whose own density is at least kLeastBridgedShare of the neighbours' gets a middle drawn through the two fitted stretches a and b. The code then measures squares over its line members. Nothing checks whether that middle lies near the stretch's own lines. When the hair bends between far stretches, the bridged curve misses it, and ground pixels get lifted. The per-sample shift is already at hand. So for each sample of the stretch that has a valid line, I take the largest absolute shift, and if it exceeds kMostShift I skip the stretch and leave it to the fill. I reuse kMostShift rather than add a new bound, probably the same limit a fitted middle may lie from its lines. A stretch with no valid lines gets a strays value of zero and stays eligible, as it is now.

In liftHair, the share is a trust-weighted mean of the pixel's own reading, the closed-picture reading and the fit's cover. The fit always gets weight 1/kModelSpread². On grain the fit's middle can sit beside the hair. A pixel whose readings both show nothing then still inherits the fit's cover. I flag fitOff when the stretch is not alongEdge (there the closed reading has no trust anyway), both readings lie below their spreads, and the cover exceeds each reading by more than its spread. In that case trustFit drops to zero and the readings alone decide. Requiring both readings to agree keeps a faint but real hair pixel lifted.

Tests should cover seeds 16156 (flat green ground) and 16406 (grain). The dot-rim case, seed 16145, belongs to the healer's isUnmarkedMix change alongside.